Every detached thread the server starts, whether a parked connection thread or a per-socket outgoing writer, is a fresh OS thread that ends when its body returns. A room's connections come and go all day, so the server keeps paying to create threads when waking an existing one would be far cheaper. Threads whose work has finished should be reused for later bodies. Starting a body must never have to wait for a busy thread, so bodies that wait on each other still all run at once.

Today start_parked_thread builds a std::thread around the parking logic and detaches it, and the outgoing writer in open_outgoing does the same with write_loop. Each thread exits once its body returns. Making a thread means allocating its stack and scheduling its first run, which costs much more than signalling a condition variable. Under steady connection churn that cost is paid over and over.

I plan to keep finished threads in a small idle list for a while and give new work to the most recently idled one. If no thread is idle, a new one is made. A fixed-size pool would be simpler, but it would deadlock bodies that wait on one another, because a capped pool can leave a body queued behind busy threads. So the pool only ever grows on demand, and each idle thread ends after an idle limit. The pool object is never destroyed, because idle threads may still be waiting on it when the process exits. The writer also needs a plain fire-and-forget starter, start_thread, next to the parked one. Reused ids now repeat, so the header has to say that, and it has to say that bodies leave no thread-local state behind. The writer has to close its log line before returning so the next body on that thread does not inherit it.

The test has to pin down two things. First, 8 and then 12 bodies that block until all have arrived must all run at once, each on a distinct id. Second, 50 sequential single bodies must show fewer than 50 distinct ids, which proves that threads are reused.